Bullet programs can only hold fixed numbers. Any expression in a pattern is worked out once, when the pattern is read, and every bullet then runs the same values. That makes fans whose speed grows along the volley, waits that shorten with each repeat, or aim that wobbles at random impossible to express without writing each case out by hand. An action's values (its amounts, frames, volley size, spread and speed) should be able to come from a formula evaluated each time the action runs, for that bullet.

Such a formula should be able to use:
- the bullet's place in its volley,
- the volley's size,
- the bullet's age,
- the current repeat counts,
- `rand()`.

The random draws must come from one world-wide sequence started from a seed, so that replays and every build give the same result.

Right now an `Action` carries plain floats and ints (`value`, `valueY`, `frames`, `volley`, `spread`, `speed`), and `runActions` reads them as stored. The formula machinery lives only in the pattern reader: it compiles text to postfix operations and runs them with a `Scope` and a heap stack, using its own `wholePower` and `drawRandom`. That is fine at read time, but nothing carries a formula through to the runner. The runner also knows nothing about a bullet's position in its volley, because `Child` and `Run` don't record it.

I'll give the runtime its own compact form: a flat `terms` vector of `FormulaTerm` in `Programs`, and `Formula` spans into it. Each `Action` gets an array of six formula indices, one per slot, where -1 means "use the stored number". The alternative the code suggests is reusing the reader's `Compiled` and `run`. I'm not doing that, because it carries text, error messages and a growable stack. At run time nothing may fail, and the stack should be bounded, so I'll cap it at `MAX_STACK`. Keeping everything as indices also leaves `Action` trivially copyable. The checker for programs from elsewhere (bytes) will probably need extending to validate term spans, stack depth, and the MIN/MAX counts. That still needs a look.

`formulaValue` evaluates in double. Anything non-finite, such as a division by zero, yields 0. The conversions back are defensive too:
- A float slot outside float range becomes 0.
- A count rounds down and is clamped between 0 and a maximum, with NaN giving 0. The volley uses `actor::BULLET_CAPACITY` as its maximum, and frames use a new `MAX_FRAMES`.
- `POWER` takes a whole exponent from -1024 to 1024.
- `REPEAT_INDEX` names a depth, with 0 meaning the outermost repeat. It gives 0 when the bullet isn't that deep.

To keep reader and runner bit-identical, I'm moving `drawRandom` and `wholePower` into `numerics`, and the reader will call them there.

Random draws must be deterministic. `runShooter` gains a `uint64_t& draws`, and the `World` holds one state, set from `Programs::seed` in `givePrograms`. Shooters step in a fixed order, so the sequence is reproducible. Within an action, slots are evaluated in the order their keys are written: the volley first, then value, valueY, spread, speed, frames. Draws are consumed in that order, so they match how a pattern author reads the action. An action with no formulas skips evaluation entirely and costs nothing.

For `INDEX` and `VOLLEY`, `Run` gains `index` and `volley`, and `Child` carries them too. The FIRE loop stores `k` and `a.volley` into each child. Where children take their slots, the new run has to copy these across; I still need to look at that placement code. Bullets launched by the gun keep the defaults of index 0 and volley 1. The test helper `Store` needs its own `draws` to call the new signature.

Tests should pin down several things:
- A seeded world produces the same values across runs.
- A fan whose speed is a formula of the index gives each child its own speed.
- Division by zero yields 0, not NaN.
- A volley formula beyond capacity is clamped, and a negative one gives 0.
- `REPEAT_INDEX` outside any repeat is 0.
- When several slots draw `rand()`, they consume draws in key order. A test should compare their values against successive `numerics::drawRandom` calls from the seed.